When a comparison is stopped while two large files are still being read, the stop doesn't take effect. The first file is read to the end and the second file is read in full after it, so the user waits a long time before the run ends. A stop given during loading should end the run at once, without reading further and without reporting a read error.

Right now CompareFiles installs a read hook, Deliver, on both TMyStringList objects. It pumps events through Report.ProcessMessages(0, 0) and always returns true. That keeps the window responsive, but it means a stop can't cut a read short. Then Second.LoadFromFile runs no matter what happened, and the walk only notices StopRequested later. The fix is to have the hook return !StopRequested, so the reading ends at the next delivery. I'll skip loading the second file if a stop has already arrived. Once loading is done I'll check StopRequested and return early with Outcome.Stopped set. A cancelled read probably reports ECANCELED through LoadError(), and I'll map that to 0 so the caller doesn't show a read error. Any other error is kept as it is. I still need to check that the stopped status reaches the sink on this early return.

The test should cover both file orders and both a stop and no stop. One file should be many short lines and the other a single long line, so the stop is seen in the middle of a line too. With a stop, exactly one delivery should happen, no lines should go out, Stopped should be set and Completed not, LoadError1 should be 0, and the status should be StatusStopped. Without a stop, there should be at least four deliveries and the run should complete.